The site name that the banner and the address-wrapping helper show is read through a forwarding alias in the web-pages header. The captions, the forms and the tests each reach the build's product facts by a different route. Program facts such as the site host and the caption should come from one place, so that the captions cannot drift from what the build and the packaging use.

Today banner() adds Site::kSiteName to the tail of its sentence, and unbrokenAddresses() uses the same constant as the address whose hyphens it glues with a non-breaking hyphen or a word joiner. Site::kSiteName is only an alias for VuzoVersion::kSiteHost, declared in the site header next to kMainHost and kDomain. Other callers reach these facts by other routes: the forms use AppText::kCaption, and the tests use VuzoVersion constants directly. I want the host, caption and title to be read from AppInfo. The Site header should keep only the page functions.

For this file, that means including AppInfo.h and reading AppInfo::kSiteHost in both places. The string is the same, so the hyphen handling and the font fallback do not change. The About and closing screens, modTellAFriend (kMainHost becomes kSiteAddress) and the tests need the same switch. Whether anything still reads kDomain needs a look before the alias goes. The tests should still find the address whole, matching every hyphen form, at every width from its own advance up to the label's contents width less its margins.